When a key column can only take a constant in the rule editor, the advice shown on a repeating key is wrong. A Blob column with a default, which is how an enum is read, is one such column. The advice probably suggests fixes the editor cannot apply, such as a range or a value list for that column. It should instead say what the user can actually do: make one row per rule, and give each further row its own rule with another constant. Where another key column, or a parent's rows, can keep the rows apart, the advice should point to that column or parent.

The key guard already catches repeating keys in two places. Before the run, a rule that leaves a key column out is refused, because the database would give every row the same key. During the run, the run stops at the first row whose key repeats an earlier row, and nothing of that row is written. Either way the message names what the key takes its values from. For a constant it probably goes on to tell the user to give the key a range or take its values from a value list. For a column the rule editor only lets you set to a constant or exclude, that advice cannot be followed. The case I have in mind is a Blob with Flag Has Default.

The remedy the editor does allow is narrow. One rule can hold one row of such a key. So the user should make that rule write a single row, with End Range equal to Start Range, and add a rule of its own for each further row with a different constant. The advice should say exactly that and name the column, in the singular or the plural as needed. It belongs after the existing explanation. For the left-out case it follows the pre-run refusal after a paragraph break. For the constant case it follows "The key takes TAG from the constant a." and comes before "Nothing of this row was written."

I could drop the range and value-list hint for every constant. But that would be wrong for columns that can take those, so the choice has to depend on what the editor offers for that column's type and default. The "only a constant" advice also must not appear when another part of the key can keep the rows apart. If ID takes a range 1-5 beside TAG's constant, the run stops at row 6. The advice should be the ordinary range advice about fewer rows or a range that fits the column. If ID comes from the 2 rows of parent P, the run stops at row 3. The advice should be the Set Foreign Keys advice about the parent's quantity, increment and rows. In both cases only ID can part the rows, so only ID should be talked about. With no ID setting at all, ID follows the rule's own range and the 10 rows go through.

There are edge cases to keep. A constant is not counted before the run, so the given-a-constant case is caught at row 2, not refused up front. A left-out column is caught before the run. A single-row rule with the constant must pass, because that is the very fix the advice recommends.

The test I am writing builds table T with ID Integer and TAG Blob of size 10 with a default. It marks the key columns as identifiers and adds one rule of 1-10 with quantity 10, or 1-1 for the one-row case. For the parent case it adds P with K, a rule of 1-2, and a dependency for ID. The column settings are parsed from "column:field=value" strings. Entries without "=", such as "ID:parent" and "range:1-1", are flags that change how the rules are set up.

The test pins down the exact text of the first message shown, not the last. The first is the refusal or the stop, and later messages may follow. On failure it prints the shown text. It also checks that the run reports failure and that no output file was left at the window's path. When the message is expected to be empty, it checks that the run succeeded and reports the first message if it did not.